The panel tests for the terminal's command buttons reach into TerminalPanel's private members. They read the RX line counters, the history arrays and cursor, the connected flag and the raw control pointers. Every internal refactor of the panel therefore breaks these tests even when nothing a user sees has changed.

The Clear RX and Clear List tests should check only what a user can observe. That means the views' text, the message list, what the Up and Down keys recall, the saved settings, and whether the link stays up. That way the panel's internals can change freely while the tests still prove the behaviour.

Right now ExportSavesTheShownViewWhole flips wrapping through Panel()->m_wrapCheck. ClearButtonsEmptyTheViewsOrTheListAndHistory asserts on m_rxLineCount, m_rxLineStart, m_historyCount, m_historyCursor, m_historyTexts[0], m_messageList, m_txEntries and m_connected. These are the panel's private state, so the tests are tied to its current layout rather than to its behaviour. Other test files are moving the same way, to a Controls() snapshot (PanelControls), a Link() view of the UART link, and SetChecked by control ID. This file should follow the driver's surface too.

For the wrap checkbox I can call SetChecked(TerminalPanel::ID_WRAP, true), which toggles by ID as a user click would. For the lists and entries I take a PanelControls copy once at the top of the test and read messageList and txEntries from it. The connection check becomes Link().Connected().

The hard part is the RX-clear assertions. "Line count is zero and a new line starts" is internal state. What it means to a user is that the next received data begins a fresh run. To make that visible, I turn on timestamps with SetChecked(TerminalPanel::ID_TIMESTAMP, true) before sending. After clearing and sending "d", the ASCII view should start with a newline and end with " [RX] - d". I check only the prefix and suffix because the timestamp text itself varies. The decimal view still reads "100" for "d". Turning timestamps on changes what the ASCII view holds. So the later check that Clear List leaves the views alone compares against the saved afresh string instead of a literal "d".

For the history after Clear List, counters and arrays give way to two observable facts. First, CurrentSettings().messages is empty. Second, with the Hex transmission type selected, pressing Up leaves the Hex entry empty, because there is nothing to recall. I select the type explicitly so the Up key targets the Hex entry. After adding "0f" in Hex, the saved messages hold exactly one entry whose text is L"0f". I assert the size before indexing so a wrong count fails cleanly rather than reading out of bounds. That replaces reading m_historyTexts[0] and still shows that the history refills from its first slot. The Up, Up, then Down sequence stays as it is and is checked through ui.txEntries. It shows that two Ups don't reach pre-clear texts and that Down returns to an empty entry.

The file needs the saved_settings header for SavedMessage. I keep the panel pointer only for CurrentSettings(). The test should still pin down several things: the message list keeps its two items after Clear RX; all notation views are empty after Clear RX; the list is empty after Clear List; the connection stays up; and no message boxes appear. I should check that Controls(), Link() and the ID-based SetChecked exist in the driver, and that the timestamp format really ends with " [RX] - " followed by the data.